Growing a large string table is one long, unbroken rehash. While a batch is being prepared or committed, a stop request has to wait until that rehash finishes, which on a big vocabulary is far longer than the few milliseconds we aim for between checks. Two things are wanted. A large table should grow in short stretches that ask whether to stop between them. If told to stop, it must stay exactly as it was. A commit that stops part way also needs to remove the entries it just added, cheaply and without allocating, so the table returns to its earlier state.

Today `FlatStringTable` keeps an `entries_` vector and an open-addressed `slots_` array with linear probing. Each slot holds the high hash bits and the entry index plus one. `place` probes from `h & mask` to the first empty slot. `grow()` calls `rehash(entries_.size() + 1)`, and `reserve(n)` grows the entry list geometrically. All of that runs in one go, so a stop request during prepare or commit is not answered until a rehash of possibly millions of entries completes. Nothing can take back the last few insertions in bulk either. `erase` works one key at a time and moves the back entry into the freed position.

For growth I build the new structures beside the live ones. I allocate the larger slot array and reserve the larger entry vector up front. After that, only `stop()` can throw. Then I move entries over in steps of 1<<16, asking `stop()` before each step. After that I place every entry into the new slots in steps of the same size, and swap both in at the end. To do that, `place` becomes a thin wrapper over a static `place_in` that takes the target slot vector. If `stop()` says stop, the entries moved so far go back into `entries_` and the table is untouched. If it throws, the same restore happens before rethrowing. The now-useless vector goes to `drop`, so the caller can free it off the hot path. Its prepare loop passes `release_in_background`. I could have used incremental rehashing with two live tables migrated on each operation. But that makes every lookup consult both tables, and it still leaves a half-moved state when stopped. Building aside and swapping keeps every other method unchanged.

There are some edge cases. When the entry vector already has capacity for `n`, nothing is moved and the slots are rebuilt from `entries_` directly. When neither part needs growing, the call returns true and does nothing. The new slot capacity starts from the current size, or 16 for an empty table, and doubles while `n * 2` exceeds it. So `room()`, which is half the slot count, gives the caller the matching limit. The caller only takes this path for tables of at least 1<<16 entries and otherwise lets the ordinary one-step growth happen. I should still check that the ordinary growth path uses the same half-load threshold, so that `room()` is honest.

For taking entries back, `truncate(n, take)` clears the slots of entries at index `n` and above. Each such slot stores `entry > n`. With many removals (removed × 16 ≥ slot count) one sweep over the slots is cheapest. With few, I find each slot from its key's hash, last entry first. This is correct only because every entry at or above `n` was placed after every entry below it, and a rehash places entries in index order as well. Each removed entry therefore sat at the free end of its probe run, so clearing in reverse never breaks another entry's run. No tombstones are needed, and no entry is moved. Then `take` receives each entry in order, and the tail is erased. Nothing allocates, which is why it can be noexcept.

On the caller side, the batch preparation grows `posted_words` in steps before inserting a document's words. It sizes batch sets so the commit never rehashes, and sorts word counts in steps. Those pieces belong with this one.

Tests should sweep every stop point. Stopping at the k-th question must leave the table's rendering identical to before. Throwing from the check at each point must leave it identical too. An unstopped run must match a plain `reserve`. For `truncate`, inserting extra keys and truncating on both branches should give back the original lookups and order, with `take` seeing the removed entries in order.